When a peer stops reading and a write gives up part way, the peer is left holding the start of a frame. The next frame follows straight after it, so the peer sees garbled frames. The rest of a cut frame should go out before any later frame, so the peer only ever reads whole frames.

Today port_write in this os header reports only written, timed_out or failed, and it does not say how many bytes the port took. The caller in the serial link cannot tell a write that took nothing from one that stopped mid-frame. Its stalled_ports table only records that a write gave up, so that the next write skips the wait. To finish a cut frame, the caller needs the count, so I am adding a size_t *written out-parameter. Its comment says it is filled even when not all bytes went through. The caller can then keep the untaken tail per port and send it ahead of the next frame, under one write lock so that no other frame slips in first.

While I am in this header, I am moving everything into namespace qdr615::os. The reader's idle-wait and gap constants move here too, as kReaderIdleWaitMs and kReaderGapMs, and the callers and tests have to use the qualified names. Every platform implementation of port_write must fill *written on every result, including failure. A test should fill the line until a write gives up with a frame cut short, then send one more frame. It should check that the peer ends up holding only whole frames, the cut one among them.